The generated page links each image by its name as text. When a file's name on disk is not valid UTF-8, for example "caf\xE9.jpg", the link does not reach the file. Links should work whatever the encoding of the file names, so every image in a folder shows on the page.

Today linkAttribute takes a QStringView and renderPage writes each name taken as a QString from state.sImageFiles. A byte that is not well-formed UTF-8 cannot survive being turned into text and back, so the href no longer names the real file. I want the page built from the names' bytes on disk, through sImageFiles.bytesAt. For that I am adding a QByteArrayView overload of linkAttribute next to the text one, and its contract goes in the header. A name that is valid UTF-8 must give exactly the bytes of linkAttribute(its text), so existing pages do not change. Bytes outside well-formed UTF-8 are percent-encoded as the raw byte, so caf\xE9.jpg becomes caf%E9.jpg.

Keeping the text overload lets the two be compared. needsCare also has to take bytes and treat a non-UTF-8 name as needing escape, and PageBuffer has to accept a QByteArrayView. Tests should check that equality for ASCII names, for names with multibyte characters and for names needing escapes. They should also cover a lone high byte, a truncated sequence at the end of a name, and the quote and angle-bracket escapes.